The SVD routine and the matrix-multiply helper don't follow one consistent layout. Short single-statement loops are broken across two lines with no braces, and the one-line sign helper is spread over three. Other code in the project keeps such short bodies on one line. Running the project's formatter over these files therefore produces churn, and reviews of real numerical changes get buried in whitespace noise. The wanted outcome is that these sources already match the formatter's output, with the arithmetic left exactly as it is, so that later diffs show only meaningful edits.

The file implements a Golub–Reinsch style singular value decomposition over column-major storage. A small `ColumnMajor` accessor does the indexing, `withSign` returns |a| with the sign of b, and the main routine works through Householder reduction, accumulation of the right and left transforms, and then the QR sweeps bounded by `kMaxSweeps`. Throughout the reduction, accumulation and QR phases there are many loops whose body is a single statement: summing `scale`, dot products into `sum`, scaling a column by `scale` or `g`, zeroing a row or column of `a` or `v`, and negating a column of `v` when a singular value comes out negative. Each of these is written as a brace-less `for` header with the statement on the next line, and `withSign` takes three lines for a one-expression body.

The need is about formatting. It is not about behaviour. The project probably runs a formatter configured to allow short loops and short functions on a single line, with a column limit wide enough that `withSign` fits on one line. The current layout disagrees with that, so every formatter run rewrites these spots. The matrix-multiply helper in another file has the same pattern in its inner accumulation loop over `rows`, so the same adjustment belongs there. Other sources may have the same shape and still need a look.

I mean to join each brace-less single-statement loop onto one line and collapse `withSign` into a one-line definition. Everything else stays as it is. I could add braces to every loop instead, which some styles prefer as protection against a later edit adding a second statement that silently falls outside the body. That would fight the formatter rather than agree with it, and it would grow the file instead of shrinking the noise. Hand-picking a few loops would leave the file still failing a formatter pass. The cleanest choice is to accept exactly what the formatter emits.

The main edge cases are loops that already have braces or more than one statement. Those stay multi-line: the loops over `j` that compute `sum` and then update a column keep their braces, and only their inner single-statement loops get joined. The chained assignment `v(i, j) = v(j, i) = 0.0` and the compound updates such as `a(k, j) += f * a(k, i)` keep the same expression and only lose a line break. The comment about using two divisions so a tiny `a(i, l)` cannot underflow stays directly above its loop, where it still applies. I need to confirm that no joined line goes past the configured column limit. The lines involved are short, so a wrap should not appear.

Nothing in the control flow changes. Loop bounds such as `k = i; k < m` and `k = l; k < n`, the `if (g != 0.0)` branches, and the `if (z < 0.0)` negation all keep the same conditions and bodies. No operation is reordered, so floating-point results should be unchanged. Nothing that calls into these files needs editing, because no signatures change.

As for testing, the existing SVD and `mmultiply` tests should pass unchanged. Since no arithmetic is reordered, I would expect bit-identical output on a fixed input, and comparing singular values and reconstructed matrices before and after is a cheap confirmation. The thing worth pinning down is that the formatter, run over these files, now makes no changes. If the project has a format check, that check is what guards against this drifting again.